The game's services object doesn't yet serve the per-frame camera work. The app frame has no game-side hook for each player's camera manager and 2D camera: creating them at the start position, updating them, feeding them input and destroying them. The subgame's camera-table calls go nowhere, and the renderer gets no camera pose. Those calls should reach the real camera managers and 2D cameras, so that a subgame starts with working player cameras and split-screen views.

GameServices already implements GameFlowServices, SubgameServices and ControllerHost, and Install/Uninstall register the single instance for each. The camera side of the app frame has a separate interface, AppFrameHooks, and nothing game-side is installed for it. So per-player camera creation, update and input, the subgame's GetCamera/SetCameraMode/UpdateCamera table, the 2D view transforms and the render camera's source all stay unserved.

I'll add AppFrameHooks as a fourth base and install it alongside the others, with Uninstall restoring null. The overrides map onto CameraManager and Camera2D by index. CreatePlayerCamera first destroys anything left in the slot, so a stale camera isn't lost, and then places the manager at the given position. GetView2DTransform and ResetPlayerView take players numbered 1..4 and so index Camera2D at player − 1. The transform takes the split mode and player count from SubgameView; with no view installed it falls back to mode 0 and one player, and it returns false when there is no camera or the output is null. GetPlayerCamera hands back a const f3dxCamera*, so the class keeps its own m_playerCamera member to fill in and return, rather than exposing the manager. I'd rather route this through the services interface than have callers include the GUI camera headers directly.

One knock-on effect: LuaSubgame currently sets every camera to slave mode before its slave records and SubgameView are set up. The 2D transform now reads SubgameView, so that loop has to move to after SubgameView::Install. Tests should cover: slot reuse in CreatePlayerCamera; the player-minus-one indexing; the fallback with no SubgameView; a false return for a missing camera; and Uninstall leaving the frame hooks null.